When a film frame is larger than the result window, the window shows only its top-left corner, and the window tends to cover the tables or run off the screen. The whole frame should be visible, scaled down with its shape kept, and the picture should still hold the frame at its full size.

Today the paintEvent of ErgebnisBild fills white and draws the borrowed frame at 0,0 at its own size. A 640 by 480 frame in a smaller window is simply clipped. The window layout around it probably has to change too, since the tests now ask only that the window sits on the screen and clear of "tabelle1", not that it is a fixed 640 by 480. I keep the stored picture at the frame's size and do the fitting only while painting. When the sizes match, I keep the plain unscaled draw. Otherwise I use QSize::scaled with KeepAspectRatio and draw into that rectangle at the origin.

I turn on smooth filtering only when the frame shrinks. I compare the shown width times devicePixelRatioF with the frame width, so a frame that is enlarged on a high-density screen is not blurred. The tests should check three things. First, the displayed size keeps the 640:480 ratio within one pixel and is no wider than 640. Second, bild() stays 640 by 480. Third, a freshly cleared picture matches the window's size.